The timing benchmark for glyphwick-cli only measures `glyphwick-cli --json` against the plain program. A `--compare` mode is coming that runs the same request through both the libstdc++ and the libc++ engine, and nothing says what that costs. The benchmark should also time `--compare` against the two engines run alone, and report how it compares with their combined wall time. The aim is at most 1.20 times that sum. When no libc++ engine is built, the benchmark should say so and carry on.

Right now the benchmark spawns each side `reps` times with output sent to /dev/null and calls `Report(sides, 0)`. It then prints the 1.20 × wall / 1.50 × peak goal for `--json` and lists every run's wall time per side. `--compare` launches a second program, glyphwick-engine-libc++, which sits in the same directory as the CLI. So the fair baseline is the CLI's own `--json` run plus the engine's own `--json` run on the same subject file and pattern. I'll get the engine path by taking `GLYPHWICK_CLI` up to its last '/' and appending the engine name. That matches how the CLI probably finds the engine itself when the environment variable isn't set. The three new sides are the libstdc++ CLI alone, the libc++ engine alone, and the CLI with `--compare`. I'll run them interleaved across reps, like the existing sides, so drift over time hits all three the same way.

A small lambda takes the median wall time of each side. The new line prints the `--compare` median, the sum of the two alone-medians, and the ratio of the first to that sum against the 1.20 goal. If `access(engine, X_OK)` fails, the build simply lacks libc++. In that case I print a note that `--compare` was not measured rather than aborting, so the existing report still works. When the engine is measured, I append the three sides to `sides` so they appear in the "every run" listing. The row name for `--compare` has to fit the `%-34s` column. The correctness of `--compare` belongs to the CLI process tests, not here.